Several of the editor's end-to-end tests each carry their own copy of the same two pieces of setup. One is a routine that counts how many entity files in a level folder hold a brush. The other is the run preamble: take the brush port's turn, open a private display, make a temporary directory and copy the program into it. The copies already differ in return type, error handling and how the path is passed. I want one shared counting routine and one shared preamble that all these tests use, so they cannot drift apart and new tests do not copy the setup again.

Today this test file has its own `brush_files` in the anonymous namespace. It walks a directory with `fs::directory_iterator` and an `std::error_code`, and it counts files whose contents contain "TYPE(Brush_Entity)". The test then builds a `Brush_Port_Turn`, an `Own_Display`, a `Temporary_Directory` and a `copy_of_program` executable by hand. The ramp tests do the same through a `Ramp_Run` struct, together with `count_brush_files`, which returns `u64` and uses the throwing iterator. The brush service test has `brush_files_of_level`, which returns `s64`, takes a level name, and also throws. The level saves test repeats the preamble as well. The duplication is the whole problem.

I will put a `brush_files_in(level_directory)` returning `int` in the shared test support, next to `brush_count_now`, and declare it in the support header. I keep the non-throwing `error_code` form from this file. A missing folder then counts as zero instead of aborting the test, and this test and the brush service test already guard that case with `ASSERT_GT(..., 0)` on the packed level. Taking a full path rather than a level name lets the same function count both the source tree's packed level and the saved copy beside the executable. I will also add a `Program_Copy_Run` aggregate holding the turn, display, directory and executable, in that order. The executable's initialiser reads `directory.path`, so `directory` must be declared before it. For that the header needs `test_support.h` for the temporary directory and copy helpers. `Ramp_Run` can then simply inherit from it.

The callers need adjusting. Here, `directory.path`, `display.name` and `executable` become `run.`-prefixed, and the `ready` check moves to `run.display.ready`. The ramp test switches its `u64` count to `int`. The brush service test keeps its `s64 expected` and passes the full path. The level saves test drops its `port_turn` and friends for the shared struct. The member `turn` is still constructed first, so the port ordering stays as it was.

No new test is needed, since the behaviour stays the same. The existing assertions (`files_before + 1` after a save, `level_brushes + 2` after a paste and save, and the brush service's expected count) already pin down that the shared counter agrees with what each test counted before.